When two workstations have the same department tree open and both rename the same department, the second rename silently overwrites the first. The update only checks that the code still exists, so one user's change is lost without anyone knowing. The second workstation should instead be refused. Its user should get a message saying which name the department was given meanwhile, and nothing of theirs should be saved. Once their tree has been reloaded and shows that name, a fresh rename should go through. A department that was actually deleted should still get the existing "no longer exists" message.

Today Rename updates department by Code alone and treats any count other than one as "the department was deleted": it reloads and throws the 已不存在 error. Nothing in the update uses what the name was when this workstation read the tree. A rename done meanwhile elsewhere still matches the Code, so the update succeeds and overwrites it. The cause is that the write carries no notion of which state it is replacing.

I'll give department a row version column and let LoadAll read it into each Entry next to name and path. Rename then updates only where the stored version equals the one read, and bumps it in the same statement. Comparing on the old Name would also be possible, since the code already holds it, but a version is cleaner. It is the usual optimistic-lock pattern, and it catches a rename back to the same text, which a name comparison would miss. Rows written before the column existed, or by code that doesn't set it, probably hold NULL, so both the comparison and the increment wrap it in coalesce(…,0). That makes NULL read the same as 0. The Entry default of 0 fits, though the toInt of a NULL value read in LoadAll should also come out as 0; I'd check that on each engine.

When the update touches no row, I have to tell "changed elsewhere" apart from "gone". I query for the Code before reloading. I remember whether it exists, call LoadAll so the tree and versions are fresh, and throw. If it still exists, the message says it was renamed and quotes NameOf(code) from the reloaded tree. Otherwise I keep the old deletion message. After a failed rename the reload leaves the stored version current, so a deliberate retry succeeds.

Beyond this file, the header's Entry needs the version field, and the table definition needs the rowVersion column. Any other writers of department should probably bump it too, which needs a look. The test should run on every engine. It should use a second TDatabase and TDepartmentSet to rename "01" first, then check that the stale rename throws with the other name in the message. The stored Name must be unchanged, NameOf must show the other name, and a repeated rename must now win.